Opening the manufacturer list with a large manufacturer file is very slow. The Qt list view rebuilds far too often and takes a long time to fill. Tens of thousands of names can leave the user waiting for a long time. Listing a file of a hundred thousand manufacturers should take well under a second, and selection and geometry updates should stay cheap.

Today every Update of a ListBox in QtFormWindow converts all of the list's items to a QStringList. It then compares them row by row with the QListWidget, and clears and refills the widget when they differ. That conversion and comparison runs on every update, including those that only change the selection or the geometry. With many thousand names, each update costs time in proportion to the list's size. If the form updates as each name is added, the work grows quadratically. On top of that, QListWidget measures every item unless it is told that all items have the same size.

I want to stop comparing items and instead let toolkit::ListBox report a revision that grows whenever its items change. The window keeps a map from each list component to the revision it last showed. It rebuilds the widget only when the list is unknown or its revision differs, reserving Count() entries first. Comparing a counter is constant-time, while comparing contents is not. A revision-equal list is assumed unchanged, so AddItem and Clear must reliably bump the counter; I will check that. Each item is a single line in one font, so I set uniform item sizes. The selection is still applied from ItemIndex after the refill. A test should write 100,000 records, open the list, and assert the count, the last item's text, and a total time under one second.